The headless match simulator can only drive both fighters from one command source: a recorded stream, "advance" mode, or the seeded random generator. That makes it impossible to pit a fighter against the game's computer guard, or against an opponent that just stands still, without recording such a stream by hand. I want the command line to let me pick, for each fighter separately, whether it is driven by the commands as today, by the computer guard, or does nothing at all. The usage text should name the choices, and the default must stay as it is now.

Today main reads --arena, --ticks, --seed, --commands, --record, --wav and --until-end into a SimConfig and local paths. Every fighter gets its input from the single command source: a replay file, "advance", or the seed-driven generator. No option decides which side is computer-controlled, so a match against the guard AI or against a passive dummy needs a hand-made stream. That is the gap. SimConfig probably already has, or needs, a per-fighter computer setting and an idle flag, indexed by fighter, that the tick loop consults.

I'll add --cpu0 and --cpu1 options taking a name. I'd rather not hard-code the two-way choice in the argument loop. A small table of named side kinds will map "player" to computer 0 and not idle, "idle" to computer 0 and idle, and "guard" to computer 1 and not idle. One parse_side helper then walks the table, and adding another kind later costs a single row. The helper writes both fields into config->computer[fighter] and config->idle[fighter] and returns false for a null or unknown name. It sits inside the else-if chain with an empty body, so a bad or missing value falls through to the final else and usage, the same as other malformed options. Because "player" sets both fields explicitly, repeating the option means the last value wins cleanly.

Edge cases: a missing value, since argv may end, and parse_side guards against null. Names are matched with strcmp, so they are case-sensitive. Omitting both options must keep today's behaviour, which depends on the config's defaults being player. The usage string and header comment need the new options and the name list. The comment line about --record is getting long, but it reads fine.

Beyond this file, the simulator core has to honour config->idle by sending no commands for that fighter, and set the fighter's computer-control setting from config->computer. That code still needs a look. A test should check these cases. An unknown name exits with usage status 2. "--cpu1 idle" leaves fighter 1 receiving nothing. "--cpu0 guard --cpu1 guard --until-end" ends with a winner. A run with neither option matches an existing recorded stream bit for bit.